The panel test fixture is moving to the program's own object graph, and it no longer simply owns a unique `LocalBusiness` it can hand out. The panel test that opens a damaged business file then creates its own business. That test still has to build, and it still has to check that the panel comes up read-only.

This test writes "{ not json" into the business file. It then replaces `fixture->business` with a freshly made `LocalBusiness` on the stepped clocks, checks that `writable()` is false, and sets it as the `localBusiness` context property through `business.get()`. The fixture now derives from the graph models base, so `business` probably becomes a plain non-owning pointer that normally points at the graph's model. If it is non-owning, the test cannot hand it a `unique_ptr` any more, and `.get()` makes no sense on it.

So the test's replacement object needs an owner that outlives the panel. I keep it in a separate owning member, here `ownBusiness`, and point `business` at it. That keeps every other `fixture->business->` use working unchanged. The context property then receives the raw pointer directly.

I still need to confirm that the fixture declares that owning member. I also need to confirm it is destroyed after the QML, so the engine never holds a dangling pointer. The test should still pin down that a damaged file gives a non-writable business, a disabled `vitalitySlider`, and a `careTouch` that can still be activated.